The client does not follow the connection's Secure setting everywhere. Creating a label always goes over plain HTTP with one attempt, even though the request carries the user's password. Every other request follows the setting. At startup, the check that the site is reachable seems to ignore the setting too. When the site cannot be reached, the message names an http:// address even for a site configured as Secure. Label requests and the startup check should go where all other requests go, and the message should show the scheme actually used, so users see what the client really tried.

Today `CreateLabel` builds its `ServerCall` with `ServerCall::Connection::PlainHttp`, which overrides whatever the context says. The comment above it states the rule plainly: labels go over plain HTTP with a single attempt, whatever the connection settings say. The startup tests pin this down. `LabelGoesOverPlainHttpOnceEvenWhenSecure` sets `context.m_bSecure = 1` and still expects the request at the plain scripted server. The unreachable-site test writes only a URL and expects "Couldn't connect to Brelmox site, 'http://127.0.0.1:1'". I don't see that test setting the "Secure" value at all, so the startup check probably probes over plain HTTP regardless of the setting. That still needs a look.

The label override is the odd one out. The request body holds username and password like every other call, so it should use the same transport. The simplest fix is to drop the `PlainHttp` argument and let `ServerCall` choose from the context, the same as the other operations. I'd rather not add a new per-call option or a label-specific flag. The default path already does the right thing, and a special case is what caused the mismatch. The call is still made once. The session layer is being tightened alongside this so that a request is never resent once a byte of it was written. That keeps the single-attempt promise true over TLS as well. For startup, the reachability check has to use the host, port and scheme that real requests will use. As the comment I'm writing says, a secure site with no port means 443. The failure message then has to print https:// when Secure is set.

For the tests, the unreachable-site case becomes a table of two cases. The "Secure" registry value is a binary byte, 0 or 1, written with `platform::RegSetValue` under the connection key. The expected message differs only in the scheme. Because the loop calls `Start(1)` twice, I capture each run's messages with `Reported` instead of reading the fixture's accumulated `log`. That way each case sees only its own text, and each run must still return -2025.

I also want a positive startup test over TLS. It uses `testsupport::TrustedCertificate`, which makes a certificate and points SSL_CERT_FILE at it while the object lives, and a `ScriptedServer` built from its cert and key paths. It stores configuration, writes the TLS server's `HostAndPort()` as URL with Secure set to 1, queues a zero status reply, and expects `Start(0)` to return 0 with no messages. It also expects the first request at the TLS server to be /validate_user_from_cli.php. That proves validation actually went over TLS rather than only the reachability probe.

The old label test mixed a success case and a refusal. The success case now needs the TLS server, with `context.m_strURL` set to its address, and the refusal still fits the plain `server`. So I split it in two. `LabelFollowsTheSecureSetting` checks there are no messages, that the label is attached to "Web", that the target is /create_label_cli.php, and that the multipart field names and order are unchanged. It also checks that the description field is empty. I read `tls.Request(0)` once into a local. `LabelRefusalShowsTheServersText` keeps the -3002 "No files to label" check, showing the server's text and attaching nothing.

The tests need the registry-file and test-certificate headers included. I should check that the fixture's default context is not secure, so the refusal test still reaches the plain server.